The simulated unit always reports exactly 10 service log entries, both in the legacy probe's count query and in the newer-format count command. That makes it impossible to test hosts against units with fewer or more stored log entries. The reported count should follow the simulated unit's configured log count.

In InstallDeviceCommands, the ServiceLogProbe handler answers a `which` of 255 with either unitconst::NewerLogMarker or a hardcoded 10. The unitcmd::ServiceLogCount handler answers with 10 for newer-format units and 0 otherwise. So the number of entries a host sees is fixed regardless of the sim's state. I'll make both count answers read d.logCount from SimUnitData instead. That field probably still needs adding to SimUnitData, defaulting to 10 so current behaviour is unchanged, and the sim setup needs a way to set it.

One edge case: the legacy per-record path still rejects `which >= 10`. If logCount exceeds 10 that bound won't match, and it probably should be checked against logCount too. I'm leaving that to a review of the record handlers. Tests should set logCount to something like 3 and check that both the 255 probe and ServiceLogCount report it. They should also check that the marker is still returned for newer logs and that 0 is still returned for legacy units on the count command.